Setting a typeface size behaves badly at the extremes. A very large request, up to INT_MAX, makes the upward search step past the largest int. A request above FreeType's 65535 pixel-height ceiling is refused at once, even when a search going down from it would find a fitting height. Both cases should work: the search going up should stop cleanly at the ceiling, and the search going down should not be cut off by it. Separately, the size search's test seam should stop being a mutable global table. The internal helpers should also carry a prefix that sets them apart from the public typeface_ interface.

Today typeface_set_size walks pixel heights one step at a time, in the direction given by whether the real line height is below or above the request. After each step it checks `n <= 0 || n > LARGEST_PIXEL_HEIGHT` and gives up. The step happens first, so when n probably starts at the request and the request is INT_MAX, `n += direction` overflows before any bound is checked. That is undefined behaviour. The same bound also hits searches that go down. A request of 70000 that starts too tall moves to 69999, and the search stops right away because 69999 exceeds 65535, even though a few steps lower might fit.

The ceiling only matters when going up. FreeType keeps pixel heights in 16 bits, so climbing past 65535 gains nothing. Going down, each step brings n closer to the valid range and the `n <= 0` floor already ends it. So I want the upper check to apply only when direction is positive, and to run before the step: if n is already at or above LARGEST_PIXEL_HEIGHT, stop. That also covers a start at INT_MAX, which never gets incremented. After the step only `n <= 0` stays. Every failure path out of the loop still restores the stored pixel_size and returns -1.

The seam is a global TYPEFACE_SIZE_OPS with two function pointers that tests overwrite and then put back. That gives shared mutable state that every size call reads, and a test that fails to restore it leaks into later ones. I prefer a link-time seam: declare tf_set_pixel_sizes and tf_read_size_metrics in the internal header, and give the FreeType versions a file of their own. The text tests then link their own definitions, which answer for a fake face while FakeSizes routes one and fall through to FreeType otherwise. The struct and both globals go away. While I am touching the internal header, I will rename the non-public helpers (floor_pixels, empty_cache, empty_glyph, unpack_mono, copy_gray, build_ramp, lookup_glyph, fill_fixed_sizes) from typeface_ to tf_. Every caller in the glyph and rendering sources has to follow, and anything else that uses them still needs a look.

For edge cases: a downward search that starts above 65535 must now reach a fitting height. The INT_MAX request with no fitting height must end after one attempt and a restore, with no overflow. The upward stop at the ceiling must keep its current result for smaller requests.

The tests should pin these down. A fake-face row with request 70000 should step down through 70000, 69999 and 69998 and succeed at 69998 with ascent 69989. A row with INT_MAX should record calls INT_MAX then 0 and fail. A real-face test should ask for INT_MAX and check that it returns -1 and leaves the size, the pixel_size and FreeType's y_ppem unchanged.